The simulated camera is tied to the in-process test line. The camera model is itself a serial peer, and it turns each host write into a reply. Because of this, it cannot sit on another kind of line, such as a pseudo-terminal, without dragging the fake system along. The camera should work on bytes alone, and each line should be responsible for handing bytes over and timing the answers. Existing tests must keep working.

Right now CameraModel derives from SerialPeer and overrides hostSent. That override calls feed, then lineQuiet, then folds takeOutput's emissions into a PeerReply. It takes the baud from the first emission and records a pause at the current byte offset for any nonzero workMicros. The header pulls in FakeSystem just for that. I want to move that adapter out into a separate peer in platform/fake that wraps a CameraModel reference. CameraModel would then stop being a SerialPeer and include Win32Api in place of FakeSystem. The alternative is to keep hostSent on the model and add a second path for the pseudo-terminal. That keeps the coupling the header comment now disowns, so I'm not doing it.

In this file, CuedCamera becomes a subclass of that peer. It still holds camera_ because it hands faults to the model when its cues come due. Its forwarding call goes to the base hostSent instead of the model. The fixture's emptyCamera can no longer be attached as a port directly, so it needs a companion peer member declared after it. The fault table's CameraHoldsNoPictures row attaches that peer instead. Other helpers (HostSide, the pausing and name-taking peers, direct hostSent calls in tests) need the same swap. Tests should still show identical replies, including the baud and pauses within one burst.